The round-trip fuzz target builds a new archive writer and reader for every input. It never checks whether one writer or reader stays correct across many archives. The reader target already reuses its objects for the whole run. This target should do the same, so stale state between archives shows up.

Right now LLVMFuzzerTestOneInput creates a Zip inside the block that writes to a QBuffer over the archive bytes. It creates an UnZip afterwards to read the result back. Both are destroyed at the end of each input, so every createArchive and openArchive runs on a fresh object. Any state a previous archive leaves behind (password, comment, entry tables, device pointers) never gets exercised. The comment says the reader target keeps one reader for the run. Matching that here closes the gap for the writer too.

The smallest change is to make both objects function-local statics. Then each input calls setPassword and createArchive or openArchive on them. Every input still sets the password first, so that setting cannot leak across inputs. The QBuffer devices are still per input, which means the statics will hold pointers to buffers that are gone. The writer's close path and the next createArchive and openArchive calls probably need a look to confirm they drop the old device cleanly. Any assertion on the comment or the entries should then catch state carried over from the previous archive.